Telling which side of the swept region or the closed workpiece a graph piece lies on is costly when the contours carry arcs. Every arc of the swept region, and every workpiece arc near the region, is split up front into as many as 256 chords, and each query walks every one of those sides, even though most arcs lie nowhere near the point being tested. The answers should stay exactly as they are today, but an arc's detail should cost something only when a query comes near it. Tests should still be able to compare against the full walk.

Today `ChordPolygon` turns a closed contour into a flat vector of points. An arc that `near` accepts becomes up to 256 chords sized by `kChordSagitta`. For the swept region `near` always returns true, so every arc is fully chorded. `BuildPolygons` stores the two vectors and their `PointsBox`es. `SideOf` rejects a point outside the box, then walks every side for the ray crossings from p towards +Z and for the nearest side within `kNearBoundary`. The whole price of the chords is paid on every call, for every edge `LoopStaysInThePart` and `InsideSwept` check.

The comment on `ChordPolygon` already gives the argument for going lazy. For a point outside the box of the sliver between an arc and its chord, a ray crosses the arc as often, odd or even, as it crosses the single chord. Sides that do not come within `kFar` of the point do not affect the nearest distance. So I keep the polygon as the start of every element, and for each multi-piece arc I record what `ElementAtLength` would need: centre, radius, start angle, length, direction and piece count. A query within `kPolygonReach` of the arc's box walks its chords. Any other query walks the one chord from the arc's start to the next point. The inner points are built on first demand and cached in the arc, because the same polygon is asked about many edges and recomputing the trigonometry per query would waste most of the gain. The cache means `SideOf` takes the polygon by mutable reference, and `InsideSwept`, `StartEdge` and `LoopStaysInThePart` stop being const. A spatial index would be heavier than this problem needs.

The box is what I must get right, because it has to contain every side the full walk would see. I use the whole circle's box rather than the arc's tight box, since that is cheap and safely larger. The last chord runs to the next element's start, which a join may leave slightly off the circle, so I widen the box to include that point, wrapping to point 0 for the last element. Chord points are rounded to floats and can fall a little outside, so I pad by a `kRounding` of 1e-3. The polygon's own box is no longer just `PointsBox` of the stored points, because unbuilt chord points could stick out. It has to be grown by every arc box, or the early `-1` return could reject a point the full walk would call inside or on the boundary.

The walk itself becomes a lambda for one side, which is called either per chord or once. Arcs are stored in the order of their starts, so a single running index over `arcs` matches them against `j` without a search. Only arcs with `pieces > 1` and a start apart from their centre become records. A one-piece arc, or a degenerate one, still goes through the plain `ElementAtLength` loop, and its chord is a plain side.

For tests I add a switch on `GRAF` that sets `everyChord` on both polygons in `BuildPolygons`, so every arc's chords are walked as before. The existing comparison test already runs near against every-pair. I alternate it: even trials compare against every pair, odd trials against every chord. I double the trials to 6000 so each variant keeps its coverage, and raise the crossed threshold to 2000 to match.

What the test must pin down is piece-for-piece equality of the resulting profile between the lazy and full walks on random rounded bars and regions. That catches any box that is too tight, whether from the off-circle join, rounding, or the wrap-around of the last arc.